Decoding a PNG map tile currently builds a whole intermediate picture first, which is allocated, cleared and then copied word by word into the tile buffer. PNG tiles are the common case, so this costs time and memory on every tile drawn. PNG tiles should decode directly into the tile's 0xAARRGGBB words. Channels must land correctly, and truncated input or pictures that are not 256 × 256 must still be refused.

Today `tileimage::Decode` sets up `platform::DecodeLimits`, hands PNG and JPEG records to `platform::ImageCodec`, and gets back a `Bitmap`. It checks that the bitmap is `kTileSide` square and then packs each pixel's four bytes into an output word. For PNG I want to skip that middle step. libpng's simplified API can read the header first, so I can refuse a wrong width or height before any pixel work. It can then write rows straight into `out` with a row stride of `kTileSide * 4`. If I choose BGRA on little-endian machines and ARGB otherwise, the bytes in memory already form 0xAARRGGBB words. JPEG keeps its current path.

The cost is the promise in the header. A failure partway through leaves part of a picture in `out`, so the comment must now say that `out` is unusable when `Decode` returns false. The callers probably already ignore `out` on failure, but that still needs a look. The image must also be freed on the early size refusal; `png_image_finish_read` frees it on the other exits.

The test should encode a real tile and pin the channel order. Pixel (0,0) holds R=0xFF, G=0x80, B=0x01, A=0x40 and must read back as 0x40FF8001. A fill pixel must read back as 0xFF0A141E. For the fully transparent last pixel I check only the alpha byte, because its colour probably need not survive. The test should also confirm that half the bytes are refused and that a 128 × 256 PNG is refused.